The workspace heartbeat only runs at its normal interval. The end-to-end tests therefore wait a long time to see what each refresh did. Development builds need an environment setting that shortens the heartbeat to somewhere between 500 and 30000 milliseconds. A bad value should be reported and ignored.

In development builds the host already reads environment variables for the API base URL and a request limit (developmentTransport). It passes them into rootOptions before building the AppContext. Nothing sets refreshIntervalMs, so the heartbeat always uses its normal interval, and the end-to-end tests cannot see refresh outcomes quickly. I am adding developmentRefreshInterval next to the other helpers. It reads TOLLVANE_DEV_REFRESH_INTERVAL_MS and returns an optional int. The call site assigns refreshIntervalMs only when a value comes back, so leaving the variable unset keeps the current behaviour.

The value is trimmed and parsed with toInt. Anything non-numeric, or anything outside 500 to 30000 inclusive, prints a line on stderr and returns nullopt, so the normal interval stays. The lower bound stops the heartbeat from hammering the service. An empty variable returns nullopt silently. The header declares the variable name as a constant along with a comment. Tests should cover unset, empty, whitespace-padded, non-numeric, exactly 500, exactly 30000, and values just outside the range.